On Linux the launcher finds installed JDKs only under /usr/lib/jvm, or under the single folder named by LAUNCHER_JVM_ROOT. JDKs installed any other way are invisible to it, so users get "JRE not found" even though a runtime is on the machine. That covers Oracle's packages, archives unpacked under /opt, SDKMAN installs and the IDE's downloads in ~/.jdks. The launcher should also look in those usual places, in a sensible order. The setting that points at one folder should keep overriding the system folders, and the per-user folders should still be searched after it.

Today PosixPlatform holds one jvmRoot_ string, taken from DefaultJvmRoot(). That is LAUNCHER_JVM_ROOT when it is set, else /usr/lib/jvm. ScanJvmRoot lists its subfolders in sorted order. It follows links, skips anything that is not a folder, and keeps only folders whose release file yields a JAVA_VERSION. It drops later folders of a version already listed, so names are versions. InstalledJreNames caches that list, and InstalledJreHome looks a home up by name. So the cause is simple: there is one folder, and the listing decides by version.

I want a list of roots searched in order. Each root is a folder plus optional name prefixes, because /opt holds much besides JDKs and only its jdk* and java* subfolders should count. The system roots are /usr/lib/jvm, /usr/java and /opt. LAUNCHER_JVM_ROOT replaces all three. Then come ~/.sdkman/candidates/java and ~/.jdks, but only when HOME is set and starts with '/', so a relative or empty HOME is not searched. Rather than keep the name/home pair interface, I'll move to the shared Platform interface's InstalledRuntimes, which returns InstalledRuntime records. On POSIX each record carries the folder as source, the folder's name as name, hasHome true, the home as the source plus '/', and nameIsVersion false. Judging and choosing the version, from the release file or the number in the name, then belongs to the common search, not to the platform. So the release-file reading and the dedup by version leave this class, along with the jre/ReleaseFile.h include and the cached installed_ list.

Edge cases to handle: missing roots are silently empty; '.', '..' and hidden entries are skipped; links to folders count, plain files do not. Entries within a root are sorted, so the order stays repeatable regardless of readdir. The interface also gains LibraryMachine, SameFolder and IsAbsolutePath, which need POSIX versions. SameFolder probably compares the folders' stat results rather than the strings, so that aliases via links resolve alike; that still needs deciding. Every caller of the old constructor, DefaultJvmRoot, InstalledJreNames and InstalledJreHome needs updating. That includes the main entry and the Windows side of the interface, which I still need to check.

The tests' MakePlatform should take a vector of roots, defaulting to empty. A test should build a jvm root and an opt root with prefixes. It should check that every folder comes back in root order and sorted within a root, that hidden folders and non-matching /opt names such as vendor-tools are excluded, and that each record's home is its source plus '/', its name is the folder's last component, and nameIsVersion is false.